When shutting down or restarting, the shutdown interface's exitWindows, enablePrivilege and initiateShutdown return a plain bool. When they fail, the system's error code and message are lost. They should report why they were refused, the way the file-system and shell interfaces now do, so callers can show the real reason.

Right now the shutdown interface's exitWindows, enablePrivilege and initiateShutdown return bool. The Win32 side discards whatever the system said on failure: ExitWindowsEx and InitiateSystemShutdownW are just compared against FALSE, and a failed LookupPrivilegeValueW becomes false. The file-system and shell-link interfaces are moving to the shared Outcome type from platform/outcome.hpp. I want the shutdown interface to use it too, so a refusal carries a code and text. I'll keep enablePrivilege's contract as it is: it is refused only when the lookup fails. AdjustTokenPrivileges without the privilege still changes nothing, and it is the later shutdown request that fails.

This means the header includes platform/outcome.hpp and the comment changes "False" to "Refused". The Win32 implementation uses outcomeOf and lastFailure. The presenters only need a bool for now, so they convert with bool(...). The test fake has to return a failure carrying a code and message, for example 1314 with its privilege text. Tests should still pin down the call order and show that a refused privilege lookup stops the sequence before initiateShutdown is called.